When theme controls such as push buttons or progress bars are drawn into a one-bit offscreen world, the result contains intermediate grey values from antialiasing and shading. A one-bit world should only ever hold black or white. Drawing into such a port should leave every pixel of the drawn area either pure black or pure white, while still showing visible marks.

ThemeCanvas builds a cairo context over the port's pixel map and clips it to the intersection of the clip, visible and drawing-area regions. On destruction it flushes and destroys the surface. Cairo draws with antialiasing and gradients and does not know the port's logicalDepth, so in a depth-1 GWorld the backing pixels end up as arbitrary 32-bit greys. Nothing ever brings them back to two values. I could try to force cairo into no-antialias, flat-colour drawing. But gradients, alpha and theme colours would still produce greys, so cleaning up afterwards is more reliable.

In the constructor I'll record whether pm.logicalDepth is 1, keep a pointer to the PixMap, and save the area region's bounds with GetRegionBounds before the regions are disposed. In the destructor, after the surface flush, I'll walk the rows of that rectangle. For each row I compute the address from baseAddr, rowBytes and the bounds' top and left offsets. Each pixel is thresholded on weighted luminance (30/59/11, cut at 128) to opaque black or opaque white. I'm working from the bounding box rather than the region itself. That is acceptable only because pixels outside what was drawn are already black or white, and rounding them leaves them unchanged. The header needs the new members, and I need cstdint and cstddef. A test should draw a default, focused push button and a progress bar into a 1-bit GWorld. It should then assert that every pixel's RGB is 0 or 0xFFFFFF and that at least one pixel is black.